Repeatedly editing the row written last is slower than it should be. Every edit measures that row's stored texts by walking each string in turn, so the cost grows with the row's size. That row is the common edit target, so edits to it should take constant time with unchanged results.

Today `RunLength` walks `row.count` NUL-terminated strings with `strlen` to find how many arena bytes a row's texts take. `SetText` needs that number on every call. The common pattern is editing the row that `IsTail` identifies, the one whose texts sit at `tailStart_` and can grow in place, and each such edit pays for a full walk. I could store a length in every `Row`, but that enlarges every row for the sake of one. Only the tail grows in place, so I will cache a single `tailLength_` next to `tailStart_` and have `RunLength` return it when `IsTail(row)` holds. The count-zero check stays first.

The cache is only correct if every place that moves or resizes the tail updates it. That means `Insert` when it writes a fresh single-text run, both the in-place grow and the relocate paths of `SetText`, and `CompactIfWasteful`. After compaction the tail was moved last, so its length is the last block's `used` minus the position's low 32-bit offset. Any other writer of `tailStart_` probably needs a look too. A test should make several edits to the tail that grow and shrink it, then force a compaction, and check that every row's texts still read back intact.